When a customer sets up a new server for an account that encrypts its backups, the restore wizard cannot bring those backups back. That machine has the account sign-in but not the account's key, and the wizard gives no way to supply the recovery passphrase. Only the command-line tool can do that.

The restore wizard should recognise this case on its account page, say that the backups are encrypted, and ask for the recovery passphrase. A wrong passphrase should be refused with a clear reason, and nothing from it should be kept. The right one should lead on to a normal restore. The passphrase must never appear in the log, and the window must stay responsive while the key is being opened.

Right now the wizard's Start signs in, builds the restore session and loads the plans, and the account page offers only a change-account button. Nothing asks whether the account's key is present on this machine. The code that opens the active account's Drive and its TAccountEncryption lives in a private TEncryptionSession class inside the command-line encryption command. That class checks for stored accounts, builds the Google auth and Drive client, resolves the account folder and constructs TAccountEncryption. The desktop side has no equivalent, which is why only the command line can unlock.

I don't want to copy that setup into the wizard. I'll move it into the engine as TActiveAccountEncryption, and the command line will use it in place of its private class. The wizard can then ask NeedsUnlock after loading the plans, and the test can enable encryption the same way. In TAccountEncryption, Enable and Unlock repeat the same prologue: the account-name check, the passphrase check and the Drive record read. I'll fold that into one helper that takes a flag for whether the passphrase is new. A new passphrase gets the full rule check; an existing one only has to be non-empty. In the wizard, the NeedsUnlock call goes inside a try, because without Drive it would throw, and by then the plan load has already failed and explained why.

On the account page I'll add an unlock panel, hidden by default. It holds a note explaining the situation, a password-mode field and an unlock button, and Return in the field does the same as the button. The button follows the same idle rule as the change-account button, so it can't be pressed while work is running. The key derivation runs on the worker thread, not on the UI thread.

The edge cases are mostly about the wrong passphrase. The wizard has to stay on the account page and show a reason containing "parolasi yanlis". It has to empty the field and must not write the local encryption file. The correct passphrase has to hide the panel and move on to the plan page. Since the passphrase is never stored, it can't be allowed to end up in the log text either.

The test fixture builds the situation for real. It enables encryption with a fixed passphrase through TActiveAccountEncryption and runs one backup through TDriveRun. Then it removes the file at LocalEncryptionPath in the config dir, which leaves the sign-in without the key, just as on a new machine.

The test then checks that the wizard stops on PageAccount with pnlUnlock visible and a status mentioning "Yedekler sifreli". It runs the accessibility and clipping checks on the new controls, and saves a screenshot when VAULTRIX_TEST_IMAGE_DIR is set. It asserts the field's echo mode is Password. With a wrong passphrase, it expects the reason, an empty field and still no local encryption file. With the right one entered and Return pressed, a stall probe has to show under 100 ms of event-loop gap until PagePlan, which proves the derivation stays off the window. After that the test walks through backup and target, restores into a new file and compares the rows with kFirstRows. Last, it reads log.txt and asserts that neither the real nor the wrong passphrase appears in it.